The world price list screens and the gold screens each carry their own copy of the live-mode machinery. That means the refresh timer, the outstanding request, the top bar with back, live and menu buttons, the user label, the L key, reload-on-screen-reload, and back/home/menu navigation. The copies have to be kept in step by hand, and any fix to live behaviour must be made twice. I want this behaviour to live in one shared place that both families of screens use. What users see and how they interact with these screens must not change.

Today PriceListScreen derives from ui::ViewController, net::RequestDelegate and shell::ContextMenuParent. It holds the app delegate reference, a shell::LiveRefresh built in the constructor with a holdsCurrentDay option, a net::MyUrlRequest and a shell::LiveBar. It also keeps its own user label. On top of that it implements handleKey, where L toggles live mode, and reloadScreen, which forwards to reload. It has goBack, goHome, goMenu and menuContextCallBack. It has isRequestOutstanding, animationCount and the label and button accessors. viewDidLoad stops the refresh. viewWillAppear forces the view, clears the delegate's real-time flag, refreshes the user label and then starts the load. GoldScreen has nearly the same list of members and the same constructor wiring. The duplication is the real problem: two screens describe one behaviour in two places.

My plan is a shell::LiveScreen base that takes the app delegate in its constructor and owns all of that shared state. PriceListScreen and GoldScreen then derive from it. The screen-specific parts stay as virtual hooks. reload, targetMethod and toggleAnimation become overrides, and holdsCurrentDay becomes a protected const override. The base can then build the LiveRefresh options itself, with no lambda set up in each subclass constructor. GoldScreen keeps its own menuContextCallBack override. PriceListScreen drops its own and relies on the base. I will check that the base's menu handling matches what the price list did before.

I considered a smaller step, such as a helper struct that each screen would hold, like LiveBar already is. It would still leave every screen to forward handleKey, reloadScreen, the navigation slots and the delegate callbacks by hand. Most of what repeats is virtual dispatch on ViewController and RequestDelegate, so a common base class is the natural place for it. In loadView, each screen now calls a base buildLiveBar with its heading and hands its user label to the base through setUserLabel. The label's position stays under the screen's control. viewWillAppear becomes a call to beginAppearance followed by startLoad. The base must keep the old order: view first, then the real-time flag, then the user label text.

PriceListScreen's constructor moves to protected. The class is abstract anyway, because readStoredRows is pure virtual, so only subclasses construct it. The new doc comment on reload states that neither the reload nor the tick waits for an answer under way. The base's handling of an outstanding request has to keep that contract for both screens. GoldScreen's comment still says reload does nothing while an answer is awaited.

Some details carry edge-case risk. The user label must still be empty unless the account is visible and the user is authenticated, and otherwise read "[ name ]". The refresh must still be stopped after the view loads. A first visit of the day must still trigger a request through holdsCurrentDay, so the price list does not sit empty or show yesterday's prices. GoldScreen's bar restyling of the heading font and the date colour has to keep working once the bar lives in the base.

Subclasses and tests that used lbDate, lbUser, releadBt, liveRefresh, isRequestOutstanding or animationCount on the screens should probably find them on the base now, and I will check each caller. Tests should pin down several things. The L key must toggle live mode and the screen's reload must forward to reload. The refresh must be stopped after load. The user label text must be correct in both states. A stale day must cause an immediate request on appear. A reload while a request is outstanding must not send a second one, for both the price list and the gold screens.